Every cross-process frame currently opens a fresh socket connection, sends, waits for the acknowledgement and closes it again. Chatty windows that exchange many small messages pay a connect, accept and teardown for each one, and every send also copies the whole payload into a new buffer first. Frames to the same window should be able to travel over a connection that stays open. If the other side has gone away in between, the message should still arrive. The number of open connections must stay bounded, and nested sends from inside handlers must keep working.

Today SendCopyData builds a TOutgoing whose Bytes come from EncodeFrame: a vector holding the header followed by a copy of Data. It connects to the target's socket path, checks the peer with PeerRunsAs and lets Pump drive Advance until the frame is acknowledged or the SilenceTimeout deadline passes, and the connection then ends. On the receiving side each window's listener has a QSocketNotifier that runs AcceptWaiting followed by Pump(nullptr). Each accepted TIncoming carries exactly one frame, with a Deadline and a Busy flag, and it is finished after Deliver. So the connection per frame is built into both ends, and the Deadline assumes the connection always has a frame under way.

For outgoing traffic I want to keep a delivered socket in a per-target map and reuse it for the next frame to that handle, capped at MaxIdleOutgoing entries. The send path moves into a Transfer helper. The hard case is a kept socket the peer has closed in the meantime. Nothing was carried on it, so I mark TOutgoing as Broken and fall back to a fresh connect. If the peer instead stays silent until the deadline, the frame might already have been delivered, so I return the result rather than retry and risk a double delivery. To drop the copy, TOutgoing holds a fixed TFrameHeader from a new EncodeFrameHeader plus a span over the caller's Data, and Written counts across both. Writing should probably use writev. EncodeFrame stays for its other callers and is rebuilt on top of the header encoder.

On the incoming side a connection now outlives its frame and may sit idle for a long time. Pump only runs on activity, so an idle connection needs its own read notifier to wake us when the next frame starts. Deleting notifiers has to be deferred, because a notifier's own activated signal may be what leads to its connection closing. I'll wrap that disable-then-deleteLater dance, which CloseWindow does by hand today, in a unique_ptr deleter, and share notifier creation through WatchReadable. Deadline only means something while a frame is under way. DropExpired must not drop idle connections, and HasIdleIncoming becomes HasFrameUnderWay for the same reason. Deliver returns whether the connection survived, and the decoder must fully reset after TakeFrame so the next frame on the same socket starts clean. To keep idle peers from piling up, incoming connections are capped at MaxIncoming. MakeRoomForConnection probably evicts an idle one before a new accept; I still need to settle exactly which one it picks.

Other edge cases: a handler that sends again at any depth must not pick up an outgoing socket that is still in flight. Only finished, delivered sockets go into FIdleOutgoing, and they are extracted while in use. Closing a window should end its incoming connections. Whether CloseWindow does that now still needs a look.

Tests should pin down the following. Several frames to one window arrive in order over one connection. A send succeeds after the receiver restarts while a kept connection is stale. A silent peer yields false with no retry. Idle incoming connections survive past SilenceTimeout. Neither cap can be exceeded. The header encoding produces the same bytes EncodeFrame did.